The statistics window can only react once a drive's walk has finished. It has no chance to act when a drive's cluster size has just been determined and its walk is about to begin. It needs that moment so it can prepare or show per-drive state, such as the current drive's cluster size, before the walk fills the record.

Today StatisticsRun::run takes one optional callback, afterEachDrive. It fires after walk.walkRoots returns for each entry that passes rootDriveReady. Drives that aren't ready are skipped with continue, so they never reach the callback. I want a second hook placed after computeClusterSize and just before the walk. I could add another std::function parameter, but two positional callbacks of the same type are easy to swap at a call site. So I'm bundling them into a small DriveHooks struct with starting and finished members. Its default of {} keeps calls with no hooks working, and each member is checked before it is called, so either one may be left empty.

The header comment moves onto the struct. I'm also exposing filter() as a read accessor, probably for the window's start hook. Any callers that pass a lambda as afterEachDrive need to switch to setting finished; they still need a look. A test should check the order: starting fires once per ready drive, after clusterSize() reflects that drive and before the walk, and finished fires after. Unready drives should get neither hook.